Updater::CpuSeconds reads the process's CPU time from /proc, which counts in 10 ms ticks. That is too coarse to measure a CPU share near 0.5 % over a few seconds. The measurement should be exact enough that the search-cost test can use a shorter window and still give a trustworthy result.

Right now CpuSeconds opens /proc/<pid>/stat, skips past the closing parenthesis of the command name, and adds up the user and system fields. Those fields are clock ticks of 10 ms. Over a few seconds, a share of 0.5 % comes to only a handful of ticks, so rounding swamps the number. The test in the other file has to wait 4 s to get anything meaningful. I'll first ask the kernel for the process's CPU clock with clock_getcpuclockid on pid, read it with clock_gettime, and return the seconds plus nanoseconds. That needs <ctime>. I'm not rewriting the /proc reading; it stays as a fallback for when either call fails, for example if the process is gone or the platform won't give out another process's clock. The method's return type and meaning stay the same, so callers are untouched.

The header comment should mention the nanosecond resolution. The search-cost test can then shorten its window to 2 s and divide by 2.0. Its expectation still checks the share against kSearchShareLimit. What the test needs to pin down is that the share measured over that shorter window stays under the limit.